When a writable catalogue sits in a read-only folder, the writer now writes into the file itself, since it cannot rename a new file over it. The backup taken just before such a save must still hold the old content. Today it can end up showing the new content.

KeepBackupOfFile first tries LinkFile, giving the file a second name in the backup folder, and copies only when that fails. This rests on the writer always replacing the file by a rename and never writing into it. That no longer holds. A writable file in a read-only folder is now written in place, so a hard link shares the inode and takes on the new bytes. The backup then shows what was just saved, not what was lost.

I add a writtenInPlace parameter. When it is true, the function skips the link and goes straight to ReadWholeFile with maxBytes, then WriteCopyFile, the same path used for another file system. Callers must pass the flag. The writer knows whether it will rename or write in place, so it probably sets the flag, and every caller needs a look. I also update the header comment. A test should put the catalogue in a folder chmodded 0555, save a change, and check that the backup holds the old bytes.